Building a Str from a short text is on a hot path: most texts made on links are short. Today every such construction goes through an out-of-line call and copies the text byte by byte. Short-text construction should be cheap, with every byte still kept exactly.

The string_view constructor of Str lives out of line in the source file. It skips empty text, tries storeInline, and otherwise allocates a Block holding a refcount and a std::string. storeInline writes the length tag, size times two plus one, into the first byte of bits_. It then copies the text one byte at a time in a loop. Even the shortest text therefore pays for a call and a byte loop. I want the constructor and storeInline defined in the header so they inline. storeInline should gather the bytes into one 64-bit word with at most two overlapping memcpy loads of 4 or 2 bytes, because the overlapping bytes are identical and combine unchanged. Then bits_ is set in a single store. Only the heap path stays out of line, as storeInBlock. Writing bits_ as a whole word, length tag in the low byte, probably assumes a little-endian layout like the old raw-byte writes; I still need to confirm that with view().

Empty text now goes through storeInline. It produces tag 1 with no bytes, which I still need to check equals emptyWord, so that empty() stays true. The header needs <cstring>. A test should cover every length from zero to just past inlineCapacity. It should use zero, 0xFF and varied bytes, and check view(), the terminating zero, empty(), equality, and the rvalue-string constructor.